The file class is about to be needed on Windows, but all of its buffered reading, writing and seeking lives in the POSIX implementation, mixed in with pread, off_t and errno handling. A Windows port would have to copy that logic and keep two copies behaving alike: the same buffer size, position limits, position restored after a short read, and flush before a seek while writing. I want one shared copy of that behaviour that both systems use. The POSIX source should keep only the parts that truly depend on the operating system. Callers should see no change in behaviour.

Today this source holds the whole of CFile. It has the parts that need the system (opening, locking, stat checks, release, size) and the parts that do not. The second group is the destructor calling Discard, Fail recording lastError_, the no-argument Close, Seek, FillBuffer, Read, ReadByte, WriteAt, FlushWrites and Write, plus the constants kBufferSize (64 KiB) and kMaxOffset. None of that logic is POSIX-specific in itself. WriteAt already goes through Ops().WriteAt. The only direct system calls in the read path are the two pread calls, one in FillBuffer and one in Read's large-read branch, and each repeats the EINTR retry in its own way.

So I plan to take the buffering, seeking and Fail/Close/destructor code out of this file and into source that every platform compiles. In its place I add one small primitive, ReadAt(target, count, offset). It calls pread at the offset, retries on EINTR, and returns the byte count (0 at the end of the file). On any other error it stores errno in lastError_ and returns -1. The return type is long long rather than ssize_t, because ssize_t is not available everywhere and the shared code must not depend on it. The header already declares FillBuffer, FlushWrites and WriteAt as private members, so they stay members. Only their definitions move, and ReadAt joins them with a comment stating its contract.

I could instead give Windows its own full copy of CFile. That would mean the subtle parts have to be kept the same by hand in two places. Examples are Read rewinding position_ to start when a read comes up short, Write flushing a non-contiguous buffer before appending, and Seek flushing only when writing_ and the position actually changes. A single "read at offset" primitive is the narrowest seam the existing code already has, because both pread uses are positional and never touch a file offset.

One edge case is kMaxOffset. It is derived from off_t's maximum, and off_t has no place in shared code. Both Seek and Read/Write check positions against it, so the shared copy needs a bound that does not depend on off_t. That bound must still keep the static_cast<off_t> in ReadAt from overflowing, so I have to check that the new limit fits within off_t on every POSIX target this builds for. Error reporting must also stay the same. The old large-read branch set lastError_ only when n < 0 and treated 0 as a plain short read, and FillBuffer cleared the buffer on error. With ReadAt setting lastError_ itself, the shared Read must not overwrite it and must still restore position_.

The same move touches other places. The Windows implementation needs its own ReadAt, along with the OS-specific pieces that already live here. The includes this file no longer needs, such as <limits>, <algorithm> and <cstring> if only the moved code used them, probably should be trimmed. The build must compile the new shared source on both platforms. Related Windows work is happening alongside: portable FileStamp fields, accepting either path separator, and Windows registry access. This change fits that work, but it does not depend on it.

Tests should pin the behaviour that is now shared. They should cover reads that cross the 64 KiB buffer boundary, and a large read at or above the buffer size that runs past the end and fails. That failed read should leave the position where it was and leave LastError unchanged at end of file. ReadByte should return -1 at the end. Seek while writing should flush buffered bytes to the right offset. A Write larger than the buffer size should go straight to the file, and positions past the limit should be refused with EINVAL for Seek and EFBIG for Write.